The test of the bundled place names on the 47 prefecture maps checks them only at one fixed client size. That size is meant to be the window the program opens with, but the start window differs from desktop to desktop, and a label layout that reads cleanly at one client size can hide a seat or pile names up at another. The test should check every prefecture map at the start size on each desktop the first maps are judged on. Any fault should say which desktop it was found on.

Today the test loops over the 47 prefectures with `m_nPrefectureSel` at 4. For each one it draws `DrawDocumentOverview` into a `RecordingDc` at `kStartClientWidth` by `kStartClientHeight`, which the shared check header fixes at 720 by 717. It keeps the labels whose boxes lie wholly inside that client. It projects each seat in the prefecture's extent with a `SansonProjection` built from the draw state, and keeps the seats that land strictly inside the client. Then it applies `CoverFaults` twice: once on all labels, keeping only the " unnamed" faults for those seats, and once on the inside labels with no seats. On top of that come two special checks. 沖縄 must have no more than 11 overlapping pairs, and 北海道 must name 函館市, 旭川 and 釧路市.

The fixed pair is the weak point. The header's own comment ties it to one screen, the smaller one. The window's real size comes from the start window logic for a given desktop. The label scales used to place names are moving to depend on the desktop, and so is the sheet-map test beside this one. If this test keeps a single hard-coded size, it checks placements made for several windows against just one of them. The header is dropping those constants anyway, so this test has to take its size from the same place the program does.

So I wrap the prefecture loop in a loop over `startwindow::kStartDesktops`. For each desktop I take `startwindow::StartViewClientSize(desktop)` once and use its `cx` and `cy` everywhere the constants appeared: the draw call, the inside-label filter and the seat bounds test. I could pick the largest or smallest desktop instead, but the point is that no start desktop shows a bad map, and that needs each one checked. Asking the start window code for the size, rather than copying numbers into the test, keeps the test honest if those sizes change.

Every fault now needs the desktop in it. Otherwise the same prefecture failing on two desktops gives two identical lines, and I cannot tell which window broke. I build a map title from `DesktopName(desktop)`, a space and `drawFrame.m_strFrameName`. I pass that title to both `CoverFaults` calls and use it in the 沖縄 and 北海道 messages. All faults still collect into one vector and fail once at the end, so a single run lists every desktop's problems together.

The edge cases stay as they were, now repeated per desktop. The seat projection still uses strict inequalities against the client edges. The inside filter still uses inclusive ones, and now compares against the desktop's width and height. A fresh `SheetDrawState` and `RecordingDc` are made per prefecture and per desktop, so nothing left over from one desktop's draw feeds into the next. The `SansonProjection` is still built from the draw state after drawing, which matters because the reference latitude, longitude and scale may differ with client size. The header comment at the top of the file has to say the check now runs on each start desktop.

What the test should pin down, on every start desktop and for all 47 prefectures, is this: each seat or designated city that falls inside the client is named, and no name inside the client covers a tenth of another's label. 沖縄's inside labels must stay at or under 11 overlapping pairs. 北海道 must still show 函館市, 旭川 and 釧路市 inside the client. Each failure must name both the desktop and the map.